The delayed close (after STOP) shuts the port a fixed second after it is asked, whatever is still queued. A RESET queued behind a few reads never reaches the board. A request that timed out can still be answered late, and that answer then reaches whoever opens the port next. Every reply still waiting is reported as a port failure, even one that was never sent. Picking another port during the delay opens it at once. The close should wait until all queued work has gone out and ended, with a hard upper bound. Unsent requests should be reported as such.

Today closeDelayed() sets m_closeAtMs to now plus kClosePortDelay on the session's clock and arms the close timer. poll() closes once the clock passes that moment. Nothing checks whether the link is still busy. close() stops the timer, closes the port, resets the link and calls failAll with "Port %1 closed", so every pending reply ends with Error::Port. switchPort() also closes and reopens whenever the port is open, even while a delayed close is counting down.

The root problem is that the delay counts from the wrong moment. It should run from when the line goes idle, not from when the close was asked. "Idle" has to include the response time-out and the late window after it. Otherwise a late answer lands on whoever opens the port next. I will keep m_closeAskedMs, the delay requested (m_closeDelayMs, defaulting to kClosePortDelay), and m_idleSinceMs. noteIdle() resets m_idleSinceMs whenever m_link.isIdle() is false, and stamps it the first time the link is idle. It runs in poll() and on countersChanged, since the counters move when requests end. closeDue() fires when the line has been idle for the delay. The alternative is to just lengthen the fixed delay, but that either still cuts long queues short or holds the port open needlessly on an idle line. A line where nothing ever answers must not hold the port forever, so there is also a hard limit, closeLimit(). It is the larger of kCloseLimit and the link's response time-out plus late window, so one full exchange always fits. nextWakeMs() then has to return the earlier of the limit and idle-since plus delay, or the link's own wake when not yet idle. armCloseTimer() should sleep until that moment.

When the limit forces the close, the request on the line and those still queued are different cases. I will take the in-flight id before closing. That reply ends with Error::Port, and everything else ends with the new Error::NotSent. Finishing a reply may start another operation, so I move m_pending out before walking it rather than reusing failAll. failAll stays for its other callers. switchPort() should simply return true while closePending(): the next open() takes the new port, and the running close lets the old one go.

The link now reports echoes, meaning adapters that hand the sent frame straight back. The session should forward them as echoReceived and write them to the trace as an Echo entry. It should tell the diagnosis about them, except in boot mode, where a bootloader frame's echo is not an exchange. The diagnosis then no longer needs the raw frame or the received chunk, so requestSent() and the bytesReceived hook drop those arguments. Its interface probably needs that change too. The command-line Session will mark its exchange as echoed and print the echo line.

Edge cases: a second closeDelayed() starts afresh and clears m_idleSinceMs. cancelClose() must clear the idle stamp as well. A delay of zero closes the moment the late window ends. An already idle line closes exactly after the delay.

The test should step a fake clock by 1 ms with nothing answering, a 200 ms time-out and a 400 ms late window. Cases to cover: three reads plus RESET, closed at 50 ms with a 1000 ms delay, must close at 3400 ms with all four written. One read closed at 200 ms with no delay closes at 600 ms. An idle line closed at 100 ms closes at 1100 ms. Ten reads hit the 5000 ms limit, with exactly one NotSent. In every case closed() fires once. A second test should check that a port picked while closing is not opened.